The graph procedures, such as the day/month and months/year graph windows, cannot be opened from the application frame. The frame registers table browser, capture and report procedures at start-up, but not graphs. Users should be able to reach the graph windows the same way they reach reports.

At start-up, VeskProgram::startUp registers each family of frame procedures in turn: table browser, capture, report. Only after that does it call KDL03_INIT and register the data set and import procedures. The graph parameter windows, DayMonthGraphWindow and MonthsYearGraphWindow with their fill and report logic, now live in the graphs module. Nothing hooks them into frameProcedures(), so the frame cannot look them up by name. The fix is to include graphs/graphwindows.h and call registerGraphProcedures(frameProcedures()) next to the other register calls.

I put the call right after report registration. The graph windows derive from ReportParameterWindow, so they belong with the reports, and it keeps them ahead of KDL03_INIT as the other frame families are. I still need to confirm that registerGraphProcedures is declared in that header and that none of its names, for example "DayMonthGraph" or "MonthsYearGraph", clash with procedures that are already registered. A test should check that after startUp the frame can resolve and open each graph procedure.